A long list's rows are allocated from the engine's shared small-block pool. That pool goes back to the system when the last block of a closed database returns, but while a database is open the row churn leaves scattered free lists in it, and these slow the next open. List rows need a pool of their own.

Today the header offers TSmallBlockPool, which has static Allocate and Release over one process-wide TPoolState. When nothing is held after a database closes, that state gives its memory back but for the first chunk and cuts blocks in order again. Rows of a long list are created and freed in large numbers while a database stays open, so their free lists mix with the engine's blocks and spoil that ordering. I want a second pool that is separate from the engine's and can be instantiated, and I want it to reuse the same TPoolState machinery. So I forward-declare TPoolState and hold it by unique_ptr, which means the header needs memory. Blocks above kLargestPooled go to the heap, as the engine's pool does. The pool is not copyable, and all its blocks must come back before it is destroyed, because the state's destructor unmaps its chunks.

The implementation file has to expose TPoolState outside its anonymous namespace and give it a destructor. VTNode can then take its storage from a row-blocks wrapper. The tests should allocate from both pools side by side, across the same size classes and in several threads. They should check alignment, that no block is handed out twice, and that each pool serves again after a scattered release.